When something goes wrong inside one of the finder dialog's handlers (a button click, the text-box filter, Escape, or closing the window), the error is thrown straight back into Qt's event loop. Qt does not support that, so the program can end abruptly, and the librarian loses the session and anything unsaved. The same holds in the quick-loan, letters and queries windows. Each such failure should be caught where Qt hands control to our code and reported, so the application keeps running in a usable state.

Today BSocios wires its buttons and the text box with plain connect calls. Its eventFilter, reject and closeEvent run their bodies directly. If BtnAceptar_Click, the textChanged lambda, or the window bookkeeping in closeEvent throws, nothing between our code and Qt catches it. The same is true of the deferred selectAll lambda that eventFilter queues with QTimer::singleShot. That lambda runs later from the timer, not inside the filter call, so any guard placed around the filter itself would not cover it.

The root cause is that every entry point Qt calls into is a place where an exception can escape. I could put a try/catch into each handler body, but that spreads the same catch-and-report code over every window, and it is easy to miss one. Reimplementing QApplication::notify would catch a lot in one place. It still lets the exception unwind through Qt's own frames first, though, and Qt does not promise to stay consistent after that. So I want small shared wrappers in a header the other windows can include. One replaces connect and guards the slot. One runs a handler body under a guard and reports failures. The third wraps a callable handed to a timer. Rapido, AppeCartas and Consultas get the same treatment, so the header and the wrappers are written once and each window only includes them and swaps its calls.

Event filters need one extra decision. eventFilter has to return a bool, so the guard has to yield something when the body fails. I would pass true there, which is probably the value returned on failure: an event whose handling blew up is treated as consumed, not passed on to the widget. On a normal run the body's own return value, including QDialog::eventFilter's answer, goes through unchanged. reject and closeEvent return nothing, so the plain form is enough for them.

Inside closeEvent I keep QWidget::closeEvent(e) within the guarded body, and cerrada_ is still set before any other work. A second close after a failed first one therefore does not repeat the re-enabling of the main window or of VerFicha. The cost is that a throw before the base call skips it. Whether the close then goes ahead depends on the event's own accept state, and I should check that this is acceptable for these dialogs. The connect on BtnSalir to QDialog::close also goes through the wrapper. A failure in closeEvent is caught there already, but the wrapper keeps every connection uniform.

A test should pin down a few things. A slot or lambda that throws, when fired through a guarded connection, is reported and the application keeps running. A guarded event filter whose body throws returns the fallback true instead of propagating. A timer callback wrapped for deferred use does not take the event loop down when it throws. Normal paths should behave as before: Enter and Escape handling in Rapido still returns true, FocusIn still leads to selectAll, and closing BSocios still re-enables the right window depending on proposito_ being PRE or not.